The service double can only run as its own program: all of its setup lives in the program's main. That covers reading the client's config.ini for the start record, starting the RPC server, writing the start and exit journal lines, and the ordered shutdown. Tests that drive the seed load procedure in-process cannot start, watch and stop a double without copying that logic. The whole lifecycle should be reusable from other code. The program's behaviour, its journal lines and their order must stay exactly as they are today.

Today main does everything after parsing the arguments, loading the scenario and opening the journal. It calls ReadClientConfig to build a StartRecord. That record holds the client directory, whether config.ini exists, and the General-section values for SeedingMode, SeedingPath, Protocol, Server and User. main then builds a shared DoubleInstance and an AsyncRpcServer on kAddress and the given port. Next it fills in the pid and the bound port and writes the kJournalStart line. It runs the server on a std::thread and polls every kPollNanoseconds for a signal or for instance->IsExitDue(). On the way out it stops the instance's Stopping() token, stops the server, joins the thread, resets the server and writes kJournalExit with the reason.

None of this can be reached from outside main. The seed procedure is being moved out of the wizard so that its machine access goes through a SeedEnvironment and its client through IBackupClient. The journal is also gaining a reader that returns lines, the latest instance and the parsed StartRecord of an instance. Both point to tests that run a double next to the procedure and then read back what it saw. Those tests need the same lifecycle as the program, and a second copy of it would drift.

I'll move the lifecycle into one object in the test-support double library. Its constructor takes the scenario, the instance number, the journal, the port and the client directory. It reads the client config, listens, and writes the start line. It exposes IsExitDue, and Stop(reason) does the ordered teardown and writes the exit line. main keeps only what belongs to a process: parsing arguments, the signal poll loop, the exit codes, and mapping a construction failure to kListenExit. A lighter option would be to extract ReadClientConfig alone and leave the rest in main. That does not help, because a test also needs the start line written only once the port listens, and the shutdown order. Those two orderings are the fragile part.

Order matters, and it must survive the move. The start line is written after the port listens, so a reader that sees it can connect. The Stopping() token is stopped before the server, so a call waiting on a delay or a hanging Shutdown wakes before the server thread is joined. The exit line comes after the join. The start record still has to carry the real pid and the port the server actually bound, which matters when the port argument asks for any free port. One small shift: reading config.ini now happens inside the try that reports "cannot listen on ...". If reading it ever throws, the message would be misleading, so I'll check that the move keeps reading failures from turning into a listen failure.

main loses its includes for AsyncRpcServer, ConfigFile, SettingKeys, SettingsStore, filesystem and thread, as well as kGeneralSection. kAddress stays for the error text, so the server object probably has to bind to that same loopback address. The journal is passed by reference, and it must outlive the server. Build files for the double library probably need the config and RPC dependencies that main used to pull in, and that still needs a look.

A test should start the server on a free port and read the journal. The start line should be present for that instance, parse into a StartRecord with the bound port, the pid and the General settings from a sample config.ini, and show config_found false when the file is missing. After Stop with a given reason, the exit line should carry that reason. A call blocked in a scenario delay should return instead of hanging the join.